When the interface runs in French or German, the software-update error messages still appear in English. The app-update error descriptions are built as fixed English strings, so the translator installed on the window never sees them. The server status, missing update info, invalid response, installer file name problems and the missing downloaded installer should all show in the user's language. The variable parts, such as the status code, product name and file name, must still appear in the text.

Right now `describe` in the app-update error code returns `QStringLiteral` texts. For the cases that carry data it appends the value with `+`: the status code through `QString::number`, the product name directly, and the refused file name through `visibleText`. Because none of these strings goes through `QCoreApplication::translate`, lupdate cannot extract them and the installed translator has nothing to look up. I'm wrapping each text in `QCoreApplication::translate` and using "AppUpdateError" as the context. That gives these strings their own context, the same way the firmware-workflow and recognition errors get theirs.

Concatenation has to go, because a translator needs the whole sentence with a placeholder so they can move it. Each variable part therefore becomes `%1` filled in by `.arg`. `statusCode` goes straight to `.arg`. `visibleText(c.fileName)` keeps its role of making the name displayable. I'll add an include of QCoreApplication. I'm not using `tr()`, because these are free functions in an anonymous namespace with no QObject. A short comment notes that the texts stay in English unless a translator is installed.

The language test should check that `AppUpdateError::invalidServerResponse().description()` differs from the English text under fr_FR and de_DE. That only passes once the .ts files have entries for the new context, so the translation files probably need regenerating and filling in too.